The HD movie playback code reaches directly into the mods layer to list replacement NAME.h264 files and resolve their host paths. That dependency should be removed, so the movie code can be built and tested without the mods layer. If no mods are present, it should simply find no replacements.

Today the movie code includes the mods filesystem header. It calls mods_movie_files() when arming a replacement on file open and when prewarming the opening movie. It calls fs_host_path() when reading an .h264 file. The dependency points from audio into extensions, which is the wrong direction, and it ties the movie code to the mods being linked. I am making the movie header own a small source struct with two function pointers, one that lists the files and one that maps a file to a host path. A global instance defaults to an empty list and a plain path conversion. The mods side fills in mods_movie_files and fs_host_path from a start-up hook. I prefer this to a virtual interface or a std::function because two plain pointers match the existing free functions exactly.

The header needs <filesystem> for the return type. The mods file needs the movie header and the dispatch header for HM_STARTUP. One edge case is order. If prewarming or file-open runs before the start-up hook, the defaults simply yield no movies. That still needs a check against when HM_STARTUP actually runs. Tests should pin down that the default source lists nothing. They should also check that a swapped-in source drives both the arming step and the file reading.